When a test drives the simulated serial cable and the program waits for the radio until Esc, but the test never presses Esc, the test runs forever and eats memory until the machine gives out. The same happens with any loop that keeps calling the cable. Such tests should fail quickly, be reported against the test that caused them, and let the rest of the suite continue.

Today CSimLink::Write and CSimLink::Read serve every call for as long as they are asked. A read pushes its requested count onto readSizes_, and writes grow sent_. A wait that never ends therefore never finishes, and its memory keeps growing. I want the cable itself to notice when a run has gone far past any working transfer and throw. A timeout in each test would not do, because the test body is stuck inside the program's loop. Throwing an exception derived from std::logic_error lets the framework record the failure and move on to the next test. I check two bounds. The first is virtual time since construction, measured against a start_ taken from the clock. The second is total traffic, counted as calls plus bytes written, which catches a loop that never advances the clock.

Both checks go at the top of Write and Read, before the open and unplug checks, so even calls on a closed link are counted. I guard the time difference with now > start_. The messages should tell the user which bound was hit. The test should show two things: a power-on wait that nobody answers throws within about the time limit, and a zero-length read loop throws with the clock still at zero.